A failed, cancelled or killed conversion can delete a file it never wrote. Today, when an encode fails, the file at the job's output path is removed. After a crash, restart recovery guesses from file times whether the output is the job's half-written file. A user's own file at that name, such as one placed there directly or one that appears while ffmpeg runs, can be lost. What is wanted: a job only ever removes its own partial file, a file at the output name stays byte for byte, and the output appears there only once it is whole.

The queue has an ownership problem. The failure test writes "stale" at the output path, runs a job whose source has vanished, and expects the file gone afterwards. Restart recovery does a softer version of the same thing. For a job that was Running, it calls `written_since` on the output path. That function uses statx birth or modification time against `started_at`, with a 50 ms margin for the coarse file clock, and recovery deletes the file if it looks new enough. Cancel unlinks `job.output_path` when it killed the conversion. All three paths treat whatever sits at the output name as the job's own.

That assumption breaks whenever ffmpeg writes straight to the final name. A job whose output path goes into the database past the free-name rule can land on a user's file. A file can also appear at the name while ffmpeg is still writing. The timestamp check is only a heuristic: a user file touched during the run looks exactly like a partial output. No margin makes that reliable.

So the conversion should write under a name that belongs only to that job. That name is `partial_output_path(output, job id)`, beside the output. The result should take the output's name only when it is whole. Then every cleanup path removes just that partial file and never touches the output name. This lets me delete `written_since` and its statx code outright, rather than tightening the margin or adding more metadata checks, which would still be guessing. Recovery becomes: skip non-Running jobs and empty output paths, as before, then `lstat` the partial file and unlink it only if it is a regular file. The `started_at` requirement goes away because nothing depends on timing any more. Cancel in the commands code gets the same switch from the output path to the partial path. `output_path.hpp` probably moves into core so that the queue, the commands and the tests can all compute the partial name the same way.

Edge cases. A preview job's files are still never touched, because preview clips live in the previews folder and start-up cleans that by age. A missing partial file is fine: the `lstat` fails and nothing happens. Something at the partial name that is not a regular file, such as a symlink, is left alone. `removed_outputs` should now report the partial path, since that is the file actually removed; the log line should print it too. Failure paths in the worker need a look to make sure they unlink the partial file and not the output. The final rename must not replace a file that appeared at the name meanwhile. The smart-action tests suggest the free numbered name is taken instead, but that lives elsewhere.

In this test file I rename the failing-encode test to say it leaves nothing of its own. It now writes "the user's own file" at the output and asserts that the content is unchanged after failure. It also asserts that the job's partial file does not exist. The milestones and the "ffmpeg exited with code 1" error tail checks stay as they are.

The recovery test loses the `started_ago` dimension and the "older.mp4" case, since time no longer decides anything. I keep a Running case and a GeneratingPreview case. Each gets both a file at the output name and a partial file. The test asserts that the partial file goes only for the Running job, that the output-name file survives in both cases, that both jobs end Failed, and that `removed_outputs` holds exactly the running job's partial path. The file needs the `core/output_path.hpp` include for `partial_output_path`.